Every time a keyed statement is prepared (a grid sorted again, a window reopened), it asks the catalogue again for each table's key. That is wasted round trips. The key should be asked for once per connection and reused. It must still be asked for again after a disconnect, because the table may have changed meanwhile, and a stale key could make one edit hit several rows. Separately, the first rows of a statement in its key order now come from the main connection. The tests must cover both: rows deleted around that first batch, and writes after a reconnect.

Today TKeysetStmt::findKey allocates a statement on the main connection and queries the catalogue each time a keyed statement is analysed. It tries the driver's spelling of the table name and then the folded forms. It ends with key columns, the whole-row fallback, or no columns at all. Nothing is remembered between statements, so re-preparing the same SELECT on the same connection repeats all of this.

I plan to keep the answer on the THdbc, keyed by the catalogue name, as the columns plus the wholeRow flag. findKey consults the cache first and records the answer after a successful lookup. The part that fills m_tables and m_keyCols moves into a small useKey so that both paths share it. The cache belongs on the connection rather than on the statement or in a process-wide table, because the catalogue's answer is only as good as the session it came from. It is cleared in both Disconnect and Release, next to ReleaseStatements. I deliberately do not cache a failed lookup, so a table that gains a key later is asked about again.

The edge case that matters is a key changed while disconnected. The new test creates T with A as the primary key and opens a grid ordered by B. It then releases the connection, recreates T with B as the key, and inserts two rows that share A = 1. If the stale key survived, a write to the first row shown would match both rows by A. The test edits row 1 and applies. It expects no failures, the B = 10 row changed and the B = 20 row still 'x'. That pins down both that the cache is cleared on Release and that the fresh key is used.

In the same change, analyse now sets m_orderedByKey when a single-table statement is ordered by leading key columns, all in one direction. Such a statement, like one with parameters, reads its first rows on the main connection with a limit. The streaming reader is connected only when rows past them are wanted. That changes what the existing OpenStatementHoldsNoReadTransactionAndReadsOnFromItsPlace test sees. Deleting ID 10 and 4000 no longer probes the boundary between rows already read and rows the stream reads later.

So I extend that test to delete 10, 65, 66 and 4000. 65 is the last of the first rows read before the reader connects, and 66 is the first row the stream will read. Rows 10 and 65 must keep their place and report SQL_ROW_DELETED. Rows 66 and 4000 must never show. I build the expected list explicitly over IDs 1 through 5000 rather than keeping the old inline arithmetic, which only handled one deleted and one vanished ID. I compare its size first and then each position.

Elsewhere, the rollback-journal grid test no longer expects EndReached right after Execute. It checks instead that writers are unblocked both after the first rows and after fetching on and to the last row. The header comment and the THdbc declarations need updating to match. I should still check that every caller that drops the connection goes through Disconnect or Release, so the cache cannot outlive a session.